Rendering a long or many-channel file through a plug-in can produce output past 4 GiB. That overflows the 32-bit sizes of a plain WAV file and leaves it corrupt. Large renders should still come out as valid files, and the host should never silently write a broken WAV.

In RenderFile, both the first-pass writer and the latency-aligned writer are built from only the sample rate and channel count. They always produce a 32-bit float WAV, whose header sizes are 32-bit. A render whose frames times channels times four bytes passes 4 GiB therefore writes a file with wrapped sizes. The writer is changing to take the number of frames it expects to hold, so that it can pick RF64 up front when WAV would not fit. I pass `frames`, the input length, to both writers here.

Choosing the container before writing fits better than switching mid-stream, because libsndfile fixes the format at open time. The writer's limit includes allowance for headers and a latency tail beyond the expected frames. If the estimate is still short, the writer throws rather than corrupting the file. Tests should cover the threshold decision in ContainerFor on both sides of the limit, and a WAV writer refusing frames past its capacity.